Every exchange with the device (reading settings, writing them back, the keep-alive ping, reopening a port) runs on the main window's thread. While it runs, the window only stays alive because the serial code keeps pumping the event queue. Repainting, moving the window and the progress window's Cancel all depend on that pumping, and the keep-alive blocks the window for the whole ping. The window should stay responsive during any device exchange, including the periodic keep-alive. Cancel should act at once, and the port state shown in the label should remain correct.

Today a transfer builds a Transfer guard that stops the keep-alive timer, marks the form busy and installs a processEvents callback on the link. The serial code calls that callback while it waits, so the progress window repaints and Cancel can be pressed. Besides that, only the start of each progress phase yields. Timer1Timer performs the identify exchange synchronously, which is why the existing test can check the command list right after calling it. The tests reach the link directly through form->Link(), using IsOpen() and PortNumber.

The real cause is that the link runs on the GUI thread and relies on re-entrant event pumping. That is fragile: handlers run nested inside serial waits, and the keep-alive has no progress window at all. I am moving the link onto its own thread. The form hands it tasks and waits in the event loop. The progress window is driven by phases the thread reports (connecting, reading, writing, checking). I am not keeping the processEvents hook with a tighter flag set, because that only narrows the re-entrancy rather than removing it. The port label then reads a state snapshot of open, port number and label instead of querying the link object across threads.

In this test file, every Link().IsOpen() and Link().PortNumber becomes LinkThread().State().open and .portNumber. That covers the simulator check on COM1, the override-port test, the missing path that must not open another port, and the port that comes back and is reopened at the next transfer. The include of the serial header gives way to the thread's header.

ProgressWatch needs more care. It currently polls top-level widgets every 2 ms and records step texts and the highest gauge value. With the link on another thread, a phase can be handed over and replaced between two ticks, and a step would go unrecorded. I am making it a QObject that installs an application event filter. On a Show event of a TProgressForm it connects to the ProgressGauge's valueChanged with Qt::UniqueConnection, which for a lambda does not keep a window shown again from being hooked twice. It also looks at the window at that moment. Only the timer path may click Cancel. Clicking from inside a show event or a value-changed slot would probably re-enter the form in the middle of an update, so look takes a mayClick flag. The destructor removes the filter.

Two timing assumptions change. First, Timer1Timer now returns while the thread is still busy. The test should pin down that Busy() is true right after the call, which shows the window does not wait for the ping. It should then wait until the thread is idle and only afterwards expect exactly one identify command. Second, Cancel while waiting for the device ends the exchange on the line at once, but the simulator may register the identification a moment later. Asserting at least one identification immediately would be flaky, so I will wait up to a second for it. The rest of that test keeps its checks: no errors, step buttons still disabled, only identification sent, keep-alive running again, and the settings image empty.

Outside this file, the Transfer guard drops its processEvents wiring and userInput flag, and close requests go through a closeIfPending that the thread's Idle signal also triggers. Button and timer handlers get wrapped so that anything they throw is shown at their own boundary. The other window test that checks for no open port also switches to the state snapshot.